Start-up to the first painted frame is slower than it needs to be. The main window's backing store only has its memory pages touched when the first frame is drawn, and that work sits on the main thread. The window should appear sooner, with the store ready by the time the first paint happens.

Right now MainWindow relies on the default QMainWindow::setVisible, so the native window and its backing store only come into being once show begins. The store's pages are faulted in on the main thread during the first paint, after polishing and layout have already run. My plan is to override setVisible. When the window is becoming visible and Qt::WA_WState_Created is not yet set, I call create() myself, the same step show would take first anyway. Then I start a BackingStoreWarmUp from the new Kit header so the pages get mapped while the main thread polishes and lays out the window. The warm-up object lives as the storeWarmUp_ member. Doing it inside setVisible, rather than in the constructor, means it runs only when the window is actually shown, and only once.

The thread has to be joined somewhere. The natural place is the first paint of root_->backdrop() in eventFilter, where painted_ is set. The thread should finish with that first frame, so wait() there should return almost at once. I should still confirm that the warm-up's destructor joins, in case the window closes before any paint happens. The hidden path, with visible false, goes straight to the base class.